A driver that stops answering is taken for answering again as soon as any of its events reaches the client. Events it sent just before it stopped can still arrive after a call has timed out, so the client wrongly leaves its unanswered state and carries on as if the driver were back. Only a real answer from the driver should end that state.

Today `Kaliver::onPumpReady` calls `answered()` whenever `m_unanswered` is set, on the idea that an event comes from the driver's own worker thread and so proves it runs. That idea fails for events already on their way. The driver emits PumpReady signals, then stops. The client's first call waits out its time-out and marks the driver unanswered. Then the event loop runs and delivers the signals that were queued all along, and they clear the state. The answer to the probe is the only sign tied to a request made after the silence began, so I drop the `answered()` call from the event path and leave recovery to the probe. I also considered ignoring events for some time after a time-out, but that depends on timing and would still be wrong under load. If the driver really resumes, the probe shows it anyway.

The existing test `ADriverThatDoesNotAnswerFailsCallsWithoutBeingGone` has to produce stale events on purpose. Before the SIGSTOP, I run `dbus-monitor` on the test bus, filtered to member PumpReady, and wait until it has counted at least three signals. The test thread processes no events during that wait, so those signals queue up for the client. After the stop, the calls and the waits deliver them. The test then checks that `answering` stays at 0 and that `k.isUnanswered()` is still true, next to the existing check of a single question.